The archive listing reports each invoice's fields and signature outcome, but not the results of the exchange system's checks. Users need a count of those findings per row in the CSV, and in the table when checks run, so they can spot invoices likely to be rejected. Rows that were not checked should stay blank.

The CSV row writer is split for streaming. CsvRigaSenzaSdi writes every field except the last, and CsvFineRiga later adds the SDI identifier and ends the row, because a metadata file read afterwards may still supply that identifier. The check findings, from the schemas that workers share, are already in the row when it comes. So the simplest fit is to treat the findings as one more trailing field that CsvFineRiga writes after the SDI identifier, with a new "Controlli" header column. I don't want a separate call, because that would break the two-step order that streaming callers rely on. CsvFineRiga takes an int, and -1 means the row was not checked, either because checks were off or the row could not be checked. That case is written as an empty field, not "-1", so a blank can't be mistaken for a count. The header comment needs updating to say "last fields, from the SDI identifier on".

All callers have to change: CsvRighe passes r->controlli, and the streaming output path does the same. Tests should pin down the extra header column, an empty trailing field for -1, the number otherwise (including 0), and the CRLF still ending the row.